The budget report dialogs and the budget window do not match the project's formatting style. Several calls and string lists run past the line limit, and some lambdas passed to `guarded` are wrapped differently from the rest of the codebase. As a result, running the formatter on these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the configured style so that a format pass leaves them untouched. Runtime behaviour, texts and argument order must not change.

This file builds the budget statement and supplementary budget dialogs. It sets up radio groups with Japanese labels, such as the `kSmall` list and the `notes_` groups with あり/なし, and calls `budget::supplementaryBudgetStatement` inside a `guarded` lambda. The logic is fine. The problem is layout. The `kSmall` initializer, the two `notes_ = radioGroup(...)` lines and the list of four 補正予算書 labels for `step_` are wrapped in a way the formatter does not produce. In `run()`, the arguments to `supplementaryBudgetStatement` are aligned after the opening parenthesis, but the formatter wants to break after `report =` and pack the arguments onto the following lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The budget window file has the same issue in the opposite direction. Its short `guarded` lambdas are spread over three lines, but they fit on one continuation line, which is the style the formatter prefers. The `settleUnsaved` question call is also wrapped at the wrong point. I am treating both files together because they were presumably touched in the same stretch of work and drifted in the same way.

I will let the project's formatter decide the layout instead of re-wrapping by eye. The string literals hold full-width Japanese characters, so their width on screen does not match how the tool measures the line. Hand-wrapping would probably be rejected again on the next format run. I could also switch formatting off around these blocks, or raise the column limit. Both would hide the inconsistency rather than fix it, and changing the limit would rewrap files across the whole project. Running the formatter on just the affected files keeps the change small and reviewable.

The main risk with a pure reflow is accidentally changing meaning. I will check that every argument stays in the same position. That covers the trailing `nullptr, true` on `step_` and `table_`, and `step_->checkedId() + 1`, `options()`, `end` and `fromQDate(printDay_->date())` in `run()`. It also covers `nextNotes_->isChecked()` and `switches()` in `copyToNextYear`. The early `return` when `guarded` fails must stay attached to the same `if`. The lambdas' capture modes must not change, so `[this]` in the step checkbox handler and `[&]` in the recalculate calls stay as they are. No literal text may be altered, because these strings are what users see on the radio buttons and in the message box.

Nothing else should need to change as a consequence. No signatures, headers or callers are affected. Other dialog files may drift in the same way, and those still need a look, but I will not widen this change to cover them without checking.

No behavioural test applies, because the compiled code should be equivalent. What should hold afterwards is that the formatter reports no changes for these files, that the project builds without new warnings, and that the existing tests for budget recalculation and statement generation pass unchanged. A quick manual open of both dialogs is a reasonable extra check that the labels and defaults still appear as before.